The fleet list, and the attention list that runs alongside it, are built by reading the full trend history of every locomotive. A depot's catalogue holds hundreds of locomotives, so this gets slower as history grows. Both lists only use each series' newest state, so they should cost the same however much history there is, and still give the same result.

Today fleet_list builds one row per entry of catalog.locomotives() and then calls load_trends for v_rms across the fleet. That reads every level row of every collection and builds whole trends, yet the loop afterwards only uses each channel's latest point to set the row's state. The cost tracks the size of the history, not the size of the fleet. A companion loader, load_latest, is being added: it guarantees that the latest point of each series has the same state, value and levels as under load_trends, while earlier points and rates may be missing or differ.

I switch fleet_list to it, and because it takes the catalogue's locomotives for baseline lookups, I keep the result of catalog.locomotives() in a local and pass it in rather than reading it twice. The empty-points check stays. refreshAttention switches as well. The benchmark should check that the attention list from load_latest matches the one from load_trends exactly, and that each row's state in the fleet list does not change.